Objects placed in the cells of vertical bands are prepared for printing differently from objects in ordinary bands. The per-object sequence is BeforePrint, setting "Self", OnBeforePrint, data fetch, OnAfterData, and later OnAfterPrint and AfterPrint. For cells it is a separate hand-written copy, and that copy has already drifted from the band version: it handles events and data only for views, and it shifts cells horizontally before their scripts run. Cells in vertical bands should behave exactly like objects in normal bands, so that report scripts see the same sequence and the same state everywhere.

Today prepareBand walks band->Objects(). For each TfrxReportComponent it sets CurObject, calls BeforePrint, binds "Self" for views, and, only when the band is visible, fires OnBeforePrint through viewEvent. It then calls GetData and OnAfterData for visible objects. unprepareBand fires OnAfterPrint when the band is visible and then calls AfterPrint on every report component. showVerticalCell repeats all of this inline for the collected cells, with differences. OnBeforePrint, GetData and OnAfterData run only when the object is a TfrxView. OnAfterPrint is likewise limited to views. CurObject is set even for non-report components. The horizontal offset is applied inside the loop, so OnBeforePrint already sees the cell moved into the copy of the vertical band.

I want one definition of this sequence instead of two. I'll pull the object part of prepareBand into prepareObjects(objects, events) and the object part of unprepareBand into unprepareObjects(objects, events). The band functions pass band->Visible() as events, so their behaviour is unchanged. showVerticalCell reparents the cells to vband, calls prepareObjects(cells, true), and only then shifts them by band->Left() - vband->Left(). Later it calls unprepareObjects(cells, true). I could instead patch the inline loop to match. It would drift again, though.

Some edge cases follow. Non-view report components in cells now get GetData, and they get whatever viewEvent yields for them; I still need to check viewEvent's result for non-views. OnBeforePrint and OnAfterData now see the cell's original Left, before the shift. The shift is still applied before the stretch pass and before AddObject, and AfterPrint is expected to restore the position. Non-report components in cells no longer update CurObject during preparation. The TfsScript local and the interpreter include in showVerticalCell are no longer needed there. The header needs the two new private declarations.

A test should build a report with a vertical band whose cells contain a view with OnBeforePrint, OnAfterData and OnAfterPrint scripts. It should check that the events fire once each, in the same order as for an ordinary band. It should check that Left read in OnBeforePrint is the unshifted value and that the output position is still shifted. It should also confirm that the cell's Left is restored after printing.